A user who was put on the waiting list and has since been notified can still get a 429 when starting the video identification. Today the start is then treated as failed. The screen gets a StartVideoIdentificationFailed error, and the user cannot reach an agent even though the waiting list told them it was their turn. In this case the flow should continue as it does after a successful start. The channel should open, a call should be made without a video session, and the completion should run. No error should reach the screen, and the service should not be told the identification failed.

Right now, startIdentification in KVNIdentificationHandler refuses any start answer that lacks a sessionID or sessionToken. It logs "no call is made" and reports StartVideoIdentificationFailed. A forced waiting-list 429 never carries a video session, so a notified user falls into that branch. The table in StartsThatMakeNoCall pins exactly this: the "forced but already notified" case with token FULL-NOTIFIED expects no call and that error. The reason behind the old rule was that a call without a session reaches no conference. That still holds. But for a notified user it is more useful to go on and let the agent be served than to stop before the channel opens.

I plan to narrow the early return rather than drop it. The new path applies only when ident->forceWaitingList() and ident->waitingListNotified() are both true. In that case I log and carry on. Every other start without a session, including a forced user who has not been notified, still reports the failure. The call that starts without a session cannot link. I expect the Orvel handler to report SDPOfferExchangeFailed when the agent arrives and to post no request. A separate handler test covers that, and the user's retry then starts afresh.

In this test file, the "forced but already notified" row leaves StartsThatMakeNoCall, replaced by a comment pointing at a new test. That test initialises with a FULLNOTIFIED token and asserts that waitingListNotified() holds. It then starts and waits for one completion. It checks that forceWaitingList() is set, that the driver was made for VideoserverTypeKavoni, and that the call's videoSessionToken is empty. It also waits for the channel client, and checks there are no screen errors or aborts. Finally it checks that "start" is the first identification call and that "failed" never appears, then finishes the identification.